Several test cases in the NIB test file are still named in Portuguese, for example CalculaNibSegueARegraMod97, LetraContaComoZeroSemDarAsteriscos and ProcuraDoBancoSoNasLinhas1a499. The other test suites in the project are moving to English test names, and a mix of languages makes test output, filtering and failure reports harder to read for anyone who does not speak Portuguese. The NIB test case names should read in English and follow the same style as the rest. The tests must keep the same bodies and the same behaviour, and the function names they exercise must stay as they are.

The Nib fixture holds a set of TEST_F cases, and several carry descriptive Portuguese names such as CalculaNibSegueARegraMod97, ValidaNibRegistaErroSoQuandoDiferente, VerificaNibDoEcra and VerificaNibComPontosDoEditor. Some keep their names as they are, like "TEST_F(Nib, CalculaNib)" and "VerificaNibRegisto". Other suites are getting the same treatment. EntradasHostis becomes HostileInputs, and the Algoritmo, ValidaEAN, ValidaNibUi and Tabelas cases get English names too. So the goal here is consistency across the project, not a behaviour fix.

I will rename only the test case identifiers and leave the fixture name Nib and every test body alone. Where a name starts with a production function, I keep that prefix as it is, because it is what the test targets and what someone would filter on. That covers calcula_nib's CalculaNib, ValidaNib and VerificaNib. Only the descriptive tail gets translated. That gives CalculaNibFollowsTheMod97Rule, ValidaNibListsAnErrorOnlyWhenDifferent, VerificaNibOfTheScreen, VerificaNibGivesPartsAndDottedNib and VerificaNibWithDotsForTheEditor. This matches how the UI suite keeps ValidaNib1 and ValidaNibalt in front and translates only the rest. The bank lookup test has no function prefix, so it becomes BankLookupOnlyInRows1To499. The row bounds in that name should still agree with what the body checks: the loop fills 510 rows, and the name says the lookup only covers rows 1 to 499. The asterisk test becomes LetterCountsAsZeroWithoutAsterisks, which still describes what it checks: a letter in the base gives the same result as a zero, and the result is not "**".

I will not rename local identifiers or structs such as Caso, tabela or base, and I will not touch the Portuguese strings that the code really outputs. Those are user-facing text and data the tests assert against. Changing them would alter behaviour rather than naming.

Renaming gtest cases is safe as long as no two cases in the same fixture end up with the same name. The new names are all distinct from each other and from the cases that keep their names. I should probably check whether any CI filter, ctest label or documentation refers to the old names, such as a --gtest_filter pattern, since those would silently match nothing after the rename. No new test is needed. The existing assertions pin down the behaviour, and the suite should pass with the same count of cases as before.